Project files name other files with Windows-style strings: drive letters, backslashes, and casing that often differs from what is on disk. We can turn such a string into a path, but we cannot reliably find the actual file on a case-sensitive host. We need a lookup that returns the real on-disk regular file, ignoring case, or nothing. Names that cannot point to a local file, such as network shares or names containing NUL, should yield nothing rather than a wrong file.

Today `ProjectPaths::resolve` maps a drive-lettered string through `drives_.toLocalPath` when it can. Otherwise it turns backslashes into slashes and returns the result unchanged if it is absolute, or joined onto `folder_` if not. It always returns some path, even one that points nowhere. A leading single backslash becomes a leading slash, so a name that is root-relative on Windows ends up at the host's filesystem root. A `\\server` share name goes the same way. An embedded NUL is passed straight through, although the system would stop reading at it and open a different file.

I'll factor the slash conversion into a helper. I'll then add an optional-returning local path step. It rejects NUL and `\\` prefixes, returns whatever the drive mapping gives for drive letters (including nothing), and strips one leading backslash so that the name resolves under the project folder. `resolve` keeps its always-a-path contract by falling back to `folder_` joined with the slashed text. The new lookup uses the local path, walks it with the platform's `findAnyCasePath` (added alongside in the platform layer, built on `findAnyCase`), and accepts only a regular file, using the error_code overload so that failures turn into nothing instead of throwing. I prefer this over making `resolve` itself optional, because existing callers probably depend on always getting a path. That is worth a check.

Tests should cover these cases:
- a name whose case differs at several components and still finds the file
- a directory returning nothing
- embedded NUL, a UNC name, and an unmapped drive letter returning nothing
- a leading-backslash name resolving under the project folder rather than the root